Today `tarvo-cli PŘÍKAZ --help` does not answer with help for that one command. Several help lines, such as those for the Money S3 and WAK imports, also omit their options. Each command in the usage should answer `--help` (or `-h`) with its own usage line and options, exit with status 0, and leave the data folder untouched. Separately, when standard error is not a terminal, the progress of `generate` should come out as one plain final line rather than a redrawn display, so logs and scripted runs stay readable.

Right now `main` finds the matching entry in `Commands` and goes straight to building `CliArgs` and a `CliMessagePort` before running the command. A `--help` after the command name is then handed to the command's own argument handling, probably as an unknown option, and it may open or create the data folder first. The clean fix is to check the words for `--help` or `-h` as soon as the command matches, before any data-folder work. In that case I print "Použití: tarvo-cli [--data-dir SLOŽKA] " plus the name, a blank line, and the command's help text, then return 0. Reusing the `help` strings from the table keeps a single source. That is also why the terse import entries need their options written out, with continuation lines indented further.

For the test I don't want to hard-code a command list. I run `--help`, take the output from "Příkazy:" on, and treat a line as a command when it starts with a space and has a non-space at index 2. Continuation lines are indented deeper, so they are skipped. The name runs up to the next space. Each name then gets `NAME --help`, which must exit 0 and whose output must start with the usage prefix naming it. I want at least 17 commands found, which guards against the parsing silently matching nothing. Afterwards no `data` entry may exist in the temp folder.

I also pin the generator's standard error when it goes to a file: exactly "Generuji data  78 z 78  100 %\n", one line with no redraws. Together with the generator test requiring positions that never fall and stop at the whole, this checks that the final count is reached and never overshot.